Reading a plain TCP stream currently costs two system calls per block: a readiness wait, then the receive. On a long-lived stream, where the wait is the stream's silence limit, that doubles the per-block overhead for no benefit. Long waits should block in the receive itself, while still honouring the deadline. Silence should still read as a timeout, leave the buffer untouched, and not prevent data that arrives later from being read.

Today ReadSome on a non-TLS handle always calls PollFor on the descriptor and then recv, so each block costs a wait plus a receive. For a stream whose wait is long, I want recv to block by itself, bounded by SO_RCVTIMEO. I won't set the timeout on every call. I'll set it once, a little shorter than asked, and keep it while later waits ask for about the same amount. That way a receive never waits longer than the deadline, and at most a small slack shorter. Short waits stay on poll, because changing the socket option for every short wait would cost more than it saves. A receive timeout (EAGAIN or EWOULDBLOCK) maps to the existing -2 timeout result. If recv is interrupted by EINTR, I re-check the remaining time, and if it is too short to keep using the receive timeout I fall back to poll.

The existing test only tries a 1-second wait, which still takes the poll path. It should loop over a short wait and a long one. For each, silence must give false with m_nLastError equal to ETIMEDOUT and leave m_len and the buffer unchanged. Then data the listener sends afterwards ("late") must still be received. That last check proves the lingering receive timeout does not break later reads.